When a picture value (brightness, a colour gain and so on) is selected for editing, its starting point comes from whatever text the field shows. That text can be stale if a tool has written the setting since. Pressing OK or Back without stepping the value then writes that stale number back over the tool's newer value. Editing should start from the value stored now, and only a value the user actually stepped should be written.

Today PictureValue::begin takes only the field and seeds sel_value_ and saved_value_ from field->text().toInt(). If the image word changed underneath, because of a remote write, the field still holds the old number. Keep and Restore then act on it, and whatever apply does with sel_value_ afterwards probably writes it back. So a plain OK or Back with no Up or Down can clobber a newer stored value. I'll pass the address into begin, refresh the field with show, and seed both values from static_cast<int16_t>(image_u16(addr)) so they match what show displays. I'll also track whether Up or Down happened since begin. Keep and Restore return early when nothing was stepped, so nothing is written. An Up or Down refused while param_changed is set must not count as a step. That works because the early return comes first.

Every caller of begin needs the address: quality passes kRowWord[ui_select] and temperature passes kGainWord[ui_select - 1]. Other callers, if any, still need a look. Tests should check two cases. First, after an external write, begin shows and starts from the new value. Second, OK or Back without stepping leaves the image untouched, while Up then OK stores the stepped value.